Probing a very large set of targets, such as a wide -g prefix or range, several at once, or many targets over several flows, is not bounded today. The whole list is expanded before anything checks its size, each target and flow keeps a full-size histogram from the start, every route holds its own state until the run ends, and a spread run can send a full batch of due probes at once regardless of the requested rate. I want such runs refused up front once they pass a cap set for the whole run, per-target memory kept small, and the rate respected across targets.

Right now checkPlan checks the flow count, the fresh-versus-flows combination, connected sockets and the payload size, but nothing about how many targets there are. The listing code expands every -g prefix and range into PingTargets before any size check, so one wide prefix can allocate a huge vector before the run is ever refused. After that, every target and flow carries a LogLinearHistogram whose buckets are a fixed array of bucketCount entries, about 8 KiB, however few buckets its round trips actually use.

The cap has to cover the whole run, not each source separately. Each target costs a route per flow, plus a second side when fresh is on, so the budget should be worked out from plan.flows and plan.fresh and then drawn down by every source in turn: typed targets, listed files, then every prefix and range. To refuse before allocating, I count each prefix's or range's addresses from its parsed form, with prefixAddressCount and rangeAddressCount, and take all those counts before any expansion starts. checkPlan then takes plan.targets.size() from a budget for the same flows and fresh setting, so anything else that names targets, such as names resolving to several addresses or the probe endpoint, is held to the same cap. Its error becomes the refusal text.

For the histogram, I keep only the span of buckets from the lowest recorded bucket to the highest, as a vector plus a first-bucket index. The span widens to its exact new size whenever a value falls outside it, and stays empty before the first sample. merge widens the destination to cover the source's span, valueAtRank adds firstBucket back to the index that bucketOfRank returns, and forEachRoundTrip now goes through a bucket iterator instead of walking the whole array. The comments that promise "a fixed 8 KiB" now say "at most".

In runProbes, a spread run currently lets up to drainBudget due sends go out in one turn, because mostAtOnce is due.size(). I pass the plan's rate into makeSchedule and cap mostAtOnce at the smaller of due.size() and sendsAllowed(schedule, now). When sendsAllowed returns 0, that turn sends nothing, which is the intended result. A single-target run keeps one send a turn. I also clear route.events as each route's FlowResult is built. Otherwise a run with many targets holds both the live route state and the finished results at its end.

The edge cases I want to pin down are these. Several prefixes that each fit but together overflow must still be refused. The count must not overflow on a wide IPv6 prefix, so it stays 64-bit. A prefix that failed to parse earlier reports its error under the "-g" prefix. The histogram must still agree with its old fixed-array answers after merges, whether the spans are disjoint, overlapping, or one side is empty. A clamped value never touches the span.

Tests should check that an oversized prefix is refused without being expanded, and that the cap shrinks as flows grow or fresh is set. They should check that the histogram's percentiles and forEachRoundTrip output match what the fixed layout gave, and that its memory tracks the span it covers. They should also check that a rate-limited spread run never sends more in one turn than the rate allows, and that per-flow results are unchanged after route events are cleared.